Opening a large text file in the action boxes or the help editor is slow because every line is decoded into a string up front, even though loading an action file uses at most its first 26 lines. Saving a long record first builds the whole output in memory before anything reaches the disk. Both should cost little more than one pass over the bytes. Lines and decoding must match what users get today. A failed save must still leave the earlier file whole. Saving through a symbolic link should replace the file it names, and the saved file should keep the old file's permissions.

Today readTextFile reads all the bytes, runs decodeText over the whole buffer, and hands the result to splitLines, which builds a QStringList. A file near the size limit pays for a full decode plus one allocation per line, even when the caller wants only a few lines or only needs to measure them. On the writing side, writeFileSafely takes a single QByteArray and goes through QSaveFile. That forces the record saver to assemble everything first, and it leaves me little control over what happens around the rename.

For reading, I plan to keep the bytes and record only where each line ends, decoding a line only when it is asked for. Each end is its offset shifted up one bit, with the low bit marking a CR LF, so the start of the next line can be worked out from the end alone. The scan handles 64-byte blocks at a time. I use a min/compare against CR to pick candidate bytes at or below CR, which includes LF, and I OR the bytes together to notice any byte above ASCII. Dispatch goes to AVX2 when the CPU has it and falls back to SSE2, with a plain byte loop for the tail. takeLineEnd looks at data[at+1] and data[at-1] directly, so a CR LF split across a block boundary is still a single end. Ends are stored without bounds checks, so the list always keeps room for one more full block of ends.

Decoding has to follow decodeText exactly. A byte-order mark is skipped only when the whole text is valid UTF-8, so in that case validity is decided before the scan. Otherwise it falls out of the scan: the text is ASCII if no high bit was seen and the rest past where the scan stopped is also ASCII. If it is not ASCII, I run my own strict UTF-8 check, which rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and I fall back to Windows-1252 when that check fails. Even when maxLines limits the scan, the choice of decoding still comes from all the bytes. There is one trap: fromUtf8 drops a BOM at the start of any line, so a line that begins with EF BB BF is decoded with ConvertInitialBom to keep it. An empty text gives no lines, a final line without an end still counts, and maxLines of zero finds nothing. lengthAt counts UTF-16 units without decoding, and longest uses the fact that a line never has more characters than bytes to skip counting most lines.

For writing, I want a writer that can take several writes before committing. It follows a symlink so the link survives, refuses folders and non-regular files, and creates a randomly named file beside the target with O_EXCL. That file is made 0600 when replacing and then given the old file's mode bits. Short writes loop, and EINTR is retried. I check the result of close, because some file systems report a failed write only at close, and only then do I rename. Any failure unlinks the new file, and so does the destructor. writeFileSafely becomes a thin wrapper over this writer.

Callers change to match. The header gains TextLines, TextFileLines and readTextLines, and readTextFile becomes a wrapper over readTextLines. loadActions asks for only kKeyCount lines and reads them with at(). The record saver streams rows through 1 MiB blocks, and gives a row its own write when it cannot fit in a block. The help editor probably should move to TextLines too, which still needs a look.

Tests should compare TextLines with splitLines(decodeText()) across CR, LF and CR LF, including a CR LF straddling a 64-byte boundary, texts with and without a final end, a leading BOM with valid and invalid UTF-8, a BOM at the start of a later line, each kind of invalid UTF-8, and limits on maxLines. For writing, tests should check that a link still points to the replaced file, that permissions are kept, and that a failed write leaves the old file unchanged with no stray file beside it.